When a wave view is painted onto a device the drawing can't write to directly, such as a printer's page or an image in another pixel format, the result should match the screen rendering pixel for pixel. Today the text probably doesn't come out the same, so printouts can't be trusted to match what is shown.

Texts are drawn once into a transparent image by TextImage, and that image is reused with drawImage at the rounded position. Without antialiasing, those glyph pixels equal text drawn in place. That holds when the painter writes straight into a matching image. On another kind of device, like a printer page, the cached-image route is the wrong tool. So when the painter is not direct_, I'll draw the text in place with drawText. The baseline goes at Near(y) plus the bold or normal ascent, so the glyph top lands where the cached image's top-left would. The alternative would be converting images for every device, but that still relies on the blit reaching the device faithfully. How direct_ gets decided still needs a look.

For the test, I'll render into a Format_RGB888 image with PaintWaveView and compare it against RenderWaveView's result at a handful of fixed pixels, including points near text. The comparison should cover the corners and the grid, not every pixel. Any failure message should name the coordinate.